In the brush dialog, picking a pattern on a brush whose style is clear leaves the style clear. The pattern does draw, but the chart still treats the brush as empty, for example for shadows and wall shading, and the colour button stays disabled, so the pattern cannot be coloured. Choosing a pattern should make the brush solid and enable the colour button. The chart should be told about it as one change.

Today, when EntryChanged gets a pattern row, it only sets the brush's image with patternOf(row). The style is not touched. For a bsClear brush the colour button then stays disabled, because colorButton_ is enabled only when the style is not bsClear. Anything that checks the style for emptiness also keeps seeing a clear brush. The fix is to make a pattern imply bsSolid. Calling SetStyle and then SetImage one after the other would notify the chart twice. Instead I copy the published state into a temporary TChartBrush, set bsSolid and the pattern image on it, and Assign it back once. The existing colour-button line after the branch then enables the button on its own.

In the brush tests I add a row that starts from a clear brush, chooses entry 16, and expects both Series0.Brush.Image.Data and Series0.Brush.Style to be reported. I also add a test that the colour button starts disabled on a clear brush, and that after the choice the style is bsSolid, PatternEntryOf gives 16, and the button is enabled. One existing ending case changes too. There, a standard style is picked, then a pattern, so the style ends back at solid. It no longer counts as a style change, and that expected path list has to drop Series0.Brush.Style.